The thread listing for a process gives each thread's id, name and CPU ticks, but not its scheduling policy. We need to see whether a thread runs under SCHED_OTHER, SCHED_FIFO, SCHED_RR and so on, for example to confirm that a real-time thread really got its policy. The policy should appear next to the other per-thread data, or show as -1 when it cannot be read. Tick reporting for processes and threads must keep working as it does today.

Today `statTicks` opens a stat file, finds the last ')' so that a thread name containing parentheses or spaces cannot shift the columns, and walks the fields with a counter that starts at 3. It stops once it has read fields 14 and 15 and returns their sum, or -1. `threads()` gets each thread's ticks by calling `threadTicks(pid, tid)`. The policy is field 41 of the same file. The current parser throws away everything after stime, and the counter and early break make it awkward to extend.

I'll split the work in two. The parser becomes `statFields`, which returns every token after ") " as a vector, where index 0 is field 3. Field N is then at index N-3: utime and stime sit at 11 and 12, and the policy at 38. A vector overload of `statTicks` computes the ticks from those fields and gives -1 when there are fewer than 13 of them. The path overload wraps it, so `processTicks`, and probably `threadTicks`, behave as before. In `threads()` I read each thread's stat file once and take both the ticks and the policy from it, instead of calling `threadTicks` and then opening the file a second time. The policy is -1 when there are 38 fields or fewer. I'm also adding a guard for a ')' at the very end of the text. Without it, `substr(close + 2)` would go past the end of the string and throw.

The header's `ThreadTicks` gets an `int policy`. Any other place that brace-initialises it still needs a look. A test should check three things: a thread switched to SCHED_FIFO reports that policy, ticks still match `threadTicks` for the same tid, and a truncated or unreadable stat file gives -1 and does not throw.